Choosing a drug class or a drug type from a picker dialog should hand the chosen values straight back to the caller. Today the choice goes through shared global variables. A stale value from an earlier pick, or a caller that forgot to clear it, can fill in the wrong class code, node ID or type levels, or start an unwanted search. In the drug-info form, generating a drug number and picking a category should use only what was picked in that dialog. Cancelling should leave the form untouched.

Right now GenerateDrugNo runs Tfrmseletreefl with exec(). It then reads gPickedClassCode, gPickedClassID, gPickedClassParentID and gPickedClassLevel to build the number and fill the node fields. pickCategory does the same with TfrmTypeSearch and the gPickedType* globals. "Nothing picked" is inferred from an empty code. That only works if someone cleared the globals beforehand, and some callers elsewhere call clearPickedClass() or clear the code by hand for exactly that reason. The real cause is that the result lives in shared state and not in the dialog's return value.

I'd give each picker a pick() that returns a std::optional carrying the selection: a CategoryNode with code, id, parentId and level, or a CategoryChoice with path and the three levels. Then cancel and "chosen" are explicit, and nothing leaks between dialogs. Keeping exec() plus globals and adding more clear calls would leave the same trap for the next caller. Here a missing node returns early, as an empty code did before, and a missing choice leaves the panel and DrugType fields as they are. The Change-mode confirmation still comes after a successful pick.

Every other caller has to move over too: the stock, retail, supplier, stock-check, count-entry, price, drug-accept, shelf-out and presentiment forms. Callers that just copied the code can use value_or(CategoryNode()).code. The customer and batch pickers that use gPickResult2 and gPickedStockID need a matching treatment. A test should check that cancelling leaves the fields unchanged, that a second pick after a cancel never reuses the first pick's values, and that the node fields match the picked node.